The program reads HP-GL plot files but not DXF garment pattern files, which many pattern systems export. It should accept DXF patterns alongside plot files and let the operator set in the ini how they print: which layers are never printed, the size of the drill-hole mark, and whether sew lines print. Without this, these patterns cannot be printed.

The config table in BuildTable maps each ini section and key onto a PrintConfig field through JD_KEY and JD_KEY_AS, with a default and a format. Sections such as PATH, CTRPARAM, AutoWash and JOURNAL are named by constants. Nothing describes DXF printing yet, so a reader for DXF would have no operator settings to draw on. I add a DXF section constant and three keys. LEFTOUTLAYERS is Text and defaults to empty, so no layer is left out. DRILLMARKMM is Real, written as Fixed1. SEWLINES is FlagNonZero with default "1", so sew lines print unless the operator turns them off.

For the drill-mark default I take kDefaultDrillMarkMm from the DXF options header instead of writing a literal. That keeps one source for the value the DXF reader uses. The catch is that std::to_string on a float gives six decimals, so the table probably needs to parse that text cleanly. The Distinctive test config sets all three fields to non-default values, which should pin down the round trip, including that a 4.5 mm mark saves and reads back as 4.5. PrintConfig needs the new fields, and whatever builds DxfOptions from the config should read them.